When a second tab opens in a window, the tab strip appears and takes its height from the page, so the page shrinks. When the group drops back to one visible tab, the page grows again. The saved window size also counts the strip. Showing or hiding tabs should leave the page at the size it had, the size the user chose. The window should grow or shrink around it instead, except when the window is maximized, fullscreen or tiled. The remembered geometry should describe the page alone.

Right now update_strip counts the visible pages and calls gtk_notebook_set_show_tabs with shown > 1 on every call. The notebook then splits the window's existing height between the strip and the page, so the page gets shorter. GTK's window size includes the strip, and the window state tracking saves that size as if it were the page's. I plan to return early when the show-tabs state isn't changing. When it does change, I'll read the notebook's natural preferred height before and after the toggle and resize the window by the difference, keeping the current width. The height passed is clamped to at least 1. Measuring the real difference avoids hard-coding a strip height that depends on the theme. I'll skip the resize when the window is maximized, fullscreen or tiled, because there the window manager sets the size.

I'll also store the strip height, taken as not below zero and zero while the strip is hidden, and expose it through TabGroup and Window. WindowStateService can then subtract it before saving, so a later restore doesn't add the strip twice. A test should pin down three things. Opening and then closing a second tab returns the window to its original height. A maximized window's size is left alone. The saved height excludes the strip.